The test harness that drives the Zeltra window can only run a Copy to completion. It cannot leave a run going and then kill the program midway, as a crash or power cut would. Tests need both so they can check how interrupted copies are recovered.

Right now ZeltraWindow::Copy clicks Copy and blocks until the run ends or times out. Copy also checks CopyEnabled first. Nothing lets a test start a run and return at once, or stop the process out from under it. I want two small helpers. StartCopy posts BM_CLICK to the kCopyButton control and returns immediately. PostMessageA matters here because SendMessage would block if the click handler runs the copy synchronously. EndAbruptly opens the process by m_processId with PROCESS_TERMINATE and SYNCHRONIZE rights and calls TerminateProcess. It then waits up to 10000 ms for the handle to signal, so the caller knows the process is really gone before it inspects state on disk. After that it closes the handle.

A failed OpenProcess is caught with ASSERT_NE. Since ASSERT returns from a void function, that fits here. The wait uses EXPECT, so the handle still gets closed if the wait fails. The header needs declarations and comments for both helpers. After EndAbruptly, Close probably should not be relied on, and that still needs a look. A test should start a copy, kill the program partway through, relaunch it, and check the recovered state.